After the window-watcher test cancels the tool's setup dialog, the machine still holds an uninstall entry for the Korvid archiver. Tests that run later expect no such entry, so the test should leave the registry as it found it.

The test AnswersEveryWindowAndHandsOnTheExitCode ends by running the tool with "--pause 100 --answer cancel" in the setup dialog. It checks that exit code 1 comes through and then finishes. A cancelled setup still writes the uninstall entry under HKLM for the files it has already placed. That key then stays behind for the rest of the run. Later tests probably start from a snapshot of the machine or assert that no entry exists, and a leftover key would make them fail depending on the order tests run in.

The smallest fix is for this test to clean up after itself. I'll call RegDeleteTreeW on HKLM with Software\Microsoft\Windows\CurrentVersion\Uninstall\Korvid archiver right after the cancel case. Deleting the whole tree removes the key and any values under it in one call. If the key is already missing, the call simply returns an error, and I ignore that. I'm not changing setup's behaviour on cancel here, because whether it should write the entry at all is a separate question.